The transfer test checks that the DV frame written to the file decodes to the same picture the simulator sent. Today only ffmpeg decodes it. The program's own DV codec is never asked, so a frame ffmpeg accepts but our codec misreads would pass unnoticed. Both decoders should agree that the rebuilt frame matches the source.

Right now runTransfer makes one decoder with captest::FfmpegDvDecoder, decodes the source frame and the frame rebuilt from the dvf, and checks two things. The decoded size must be 720 by 576 or 480 by 3, depending on whether t.sequences is 12. The two pictures must be equal. The DvDecoder interface already exists for adding another decoder, and the testkit header comment says the program's codec can join it. So I am adding a codec-backed decoder beside ffmpeg rather than a separate test path. That decoder wraps zeb_dv32, and its bitmap comes out BGR with the bottom row first. It has to flip the rows and swap the channels so that it returns RGB with the top row first, like ffmpeg does.

In the test I build an array of unique_ptr decoders and run the same size and equality checks for each one. I keep decoder->name() in every message so a failure says which decoder disagreed. The ASSERT on size stops the test at the first decoder that returns nothing. Since the codec returns an empty string on any error, that check also catches a failed decode.